The UI classes still have cryptic legacy names: TfrmDir for the folder chooser, TProfile for the profile dialog, TDialWindow, TAlertOut and similar. These names say little about what each window does. That makes the tests and the code that uses these windows hard to read. Each UI class and its header should get a plain descriptive name. The centred-window test should build against the renamed classes and keep behaving as it does today.

This test opens the folder chooser through ui::TfrmDir from "ui/tfrm_dir.h". It then reaches into its tvFolders tree model and waits on QFileSystemModel::directoryLoaded. It also drives the profile dialog through lambdas typed on ui::TProfile, which set cbStartingDay and cbEndingDay and click btnOK or btnCancel. The project-wide rename turns these classes into ui::FolderChooser, with its header at "ui/folder_chooser.h", and ui::ProfileDialog. Once that lands, this file stops compiling unless it follows. I am only updating the type names and the include. The widget members it touches keep their names here: tvFolders, cbStartingDay, cbEndingDay, btnOK, btnCancel, btnCreateModify. So nothing else in the bodies needs to change. I would rather not add aliases for the old names. They would only keep the legacy names alive and hide places that were missed.

The other suites need the same kind of update. The folder-chooser test uses kDesignedTreeWidth and the key that was HistoryDirKey, now folderHistoryKey. The dial-window rig picks up renamed timers and controls, and the alert rig moves to AlertWindow and WarningWindow. The profile dialog driver's inDialog signature probably has to take ui::ProfileDialog too, which I still need to check. No new test is needed. The existing checks that the chooser and prompt open centred on the screen where they lie must still pass unchanged.